The regression test helper that fits a model exists in two forms, one taking a record iterator and one taking in-memory rows that just forwards to it. The tests only need to fit from rows, so the helper should have a single, simpler form.

Today `Fit` has two overloads. The one taking `MCCommon::MultiPassRecordIter &` creates the algorithm through `MCRegFactory`, runs it and fills an `Outcome` with rmse, rsquare and df. The overload taking `const Rows &` only wraps the rows in a `regtest::MemoryRecords` and calls the first. The tests in this file probably all pass rows, which makes the iterator overload an indirection nobody uses, and two overloads with the same name invite confusion about which one a test really calls.

I'll keep one `Fit` that takes `const Rows &` and builds the `MemoryRecords` locally at the top, leaving the fitting body as it is. I still need to check that no caller passes an iterator directly; any that does has to switch to rows. Since the behaviour is unchanged, the existing tests, such as the one requiring a model without NaN values unless the build ends in an error, should pass exactly as before.